The indicator picker in the data search dialog quietly shows an empty table list or empty indicator list when the database query fails. The user cannot tell why there is nothing to choose. The picker should report the failure to the user instead of staying silent.

Today TDataSearchCodeForm runs two queries: one for the table list from ct_sheetName in the constructor, and one for the indicators of a table from view_datasearch in showTable. Each query is wrapped in a try that catches tq::Error and throws it away. If ct_sheetName is missing, the user sees no tables and only the indicators of table 0. If the view is unreadable, the user sees no indicators. In neither case is there any explanation. The form holds only a Session, so it has nothing it can report through.

I'll give the form an Interaction reference next to the Session and forward-declare it in the tq namespace. I'll run both queries through runCommand from app/CommandRunner. That way the error reaches the user in the same form other commands already use, and I don't write my own message box. TdlgDataSearchForm::DataFieldButtonClick has to pass its m_ui along. The behaviour after a failure stays as it is: an empty list, and showTable still selects the first row only when rows exist. A data-driven test should cover three cases: the healthy case, where no message appears and showTable(1) fills the indicators; ct_sheetName dropped, which gives zero tables; and view_datasearch dropped. Each failure should produce exactly one message that starts with "运行中发生错误：" and names the missing object.